Two problems with the pool's picture checks. When a picture's file exists but cannot be examined (for example a self-referencing link), a save shows its error box twice. And after Clear Pool Area, the cleared pool's checks still bring up too-large boxes and the missing report. Each should appear once, or not at all after clearing.

In the check, when the length lookup fails with an error that is not "not found", a box is shown. Then, if the checks object still exists, the code clears m_busy and calls modUtilFile::bFileExist on the expanded path to pick Usable or Missing. That second lookup probably hits the same stat error and raises a second box for the same file. The first box has already reported the problem, so I drop that lookup and keep the verdict the code already had. I do not try to silence bFileExist, because other callers rely on its box.

Clearing the pool needs a way to end the checks with no messages. I add dropPictureChecks, which deletes whatever PictureChecks::of returns; deleting null is harmless. popmnuClearPool_Click calls it before ClearAllImages. I will test a save where a looping link gives ELOOP and its box runs the event loop, expecting exactly one box for it and three boxes in total. I will also test that after a clear no boxes or report come and the Misc status stays empty.